The setup app's messages are hard-coded English. The build-error screen always reads in English whatever language the user picks: the missing-tools notice, the "could not be started" and "stopped unexpectedly" errors, and the list of missing tools with its install hint. These strings should go through the app's translation so a translated interface stays consistent, and so translators can reorder the sentence around the tool list.

The backend protocol code sets `A.error` to fixed English literals in `start_build`, `start_run` and `poll_backend`. `missing_tools_detail` builds its text by starting with "Missing: ", appending the comma-joined tool names, then adding one of three install hints, each prefixed with "\n". The screens in other files are moving to `tr()` and `fill()` from app/language.h. This file is one of the places still left in English, so a translated build-error screen would show English headings and English detail text.

I wrap the three error headlines in `tr()`. For the missing-tools detail, plain concatenation would force translators to keep "Missing:" as a prefix. So I join the tool names into their own string first and pass them into a `{tools}` placeholder through `fill(tr("Missing: {tools}"), ...)`. That way a language can put the list wherever its grammar needs. The newline moves out of the hint strings and goes after the filled first line. Translators then get clean sentences with no embedded "\n", and the output keeps the same two-line shape. The tool names themselves are not translated; they are package or command names.

The detail still passes through `cut_text(..., DETAIL_KEEP)`, so a longer translated text gets trimmed the same way. `A.error_command` and `SDL_GetError()` stay untranslated. A test should check that with English active the detail text reads exactly as it does today. It should also check that the `{tools}` placeholder is fully replaced for one tool and for several, and that each of the three branches on `install_command` and `can_install` picks the right hint. The new strings also need entries in the translation catalogue.